Date formats with a two-digit year ("YY") drop the century for every year. A year such as 1998 prints as "98" and cannot be told apart from 2098 on axis labels, texts and printed pages. Two digits should appear only for years 2000 through 2099. Any other year should print in full with four digits.

In formatDateTime, a run of 'y' letters shorter than three prints date.year() % 100 through two(). A run of three or more prints the year zero-padded to four digits. So 1998 and 2098 both print as "98", and 2100 prints as "00". That reads as 2000 beside data from this century. The short form is only unambiguous within one century. I am choosing 2000..2099 as that century: outside it, the year goes back to the four-digit form even when the pattern asks for "YY". I considered a sliding pivot window like other libraries use. It would still show collisions on old history pages, so I am keeping the fixed century range.

The lower bound is inclusive, so 2000 still prints as "00". The upper bound is also inclusive, so 2099 prints "99" and 2100 prints in full. A test should pin three cases. 1998 gives "1998-31-12 ..." under "YY-DD-MM HH:NN:SS". 2000 gives "00-02-01 ...". 2100 through formatOleDate with "yy'年'mm'月'" gives "2100年03月". That last case also checks that the lowercase pattern and literal text take the same path.